The Qt desktop backend does not follow the window spec closely enough. Every window, MDI child or top-level, gets a close button even when the spec asks for no system menu. A window with a background picture always has it tiled, even when the spec does not ask for tiling. Rebuilding a control after its window's frame has already been torn down can also reach widgets that no longer exist. Close buttons should follow the system-menu setting, and tiling should follow the spec alone. Building a control for a window whose widgets are gone should be a quiet no-op.

In buildWindow, both branches set the title flags first. One is the MDI SubWindow, the other the top-level ClientArea with a Dialog or Window base. Both also add Qt::WindowCloseButtonHint unconditionally and add Qt::WindowSystemMenuHint only when spec.systemMenu is set. So a window declared without a system menu still shows a close box. In the model being mirrored, the close box belongs to the system menu, so I move the close hint under the same spec.systemMenu condition in both places. The min/max hint stays tied to spec.maximizeBox as it is. On the top-level path Qt::CustomizeWindowHint stays, so Qt respects the reduced set rather than supplying its own decorations. The SubWindow path never had CustomizeWindowHint, and I'm leaving it that way. Whether the MDI frame honours the missing close hint without it still needs a check.

The background call passes spec.backgroundTiled || !picture.isNull() as the tiling argument. Any picture therefore forces tiling and the spec flag is ignored. I'll pass spec.backgroundTiled directly. setBackground then needs a sensible non-tiled rendering for a picture, probably drawn once or stretched. I need to read that function to confirm its non-tiled path handles a picture and doesn't only fill with the colour.

In buildControl, most kinds end up parented to the window's host widget. When the window's frame is destroyed first, host can be null while controls are still being built or rebuilt. Menus, items, toolbars, tabs and children of a toolbar hang off other structures and don't need host. So I compute whether the control is hosted and return early when it is hosted and host is missing. A null check on host alone would wrongly drop menus and toolbars that can still be built.

Tests should pin down several things. A window with systemMenu false has no close-button hint in its flags, either as a sub-window or a top-level. A picture background with backgroundTiled false is not tiled. Building a hosted control after the frame is gone does nothing and does not crash. The offscreen test platform prints "This plugin does not support…" on every raise and keyboard grab. Filtering those messages in the test environment keeps the output readable.